Chromosome text is turned into a table number (1..22, and 23 for "X") in several places, each with its own rules. Sorting matches uses one strict mapping, painting and group code uses a clamped wrapper around a general parser, and a third declaration lives in a core header. These can disagree on odd inputs, so the same row may be treated as a known chromosome in one step and as unknown in another. There should be one shared definition that every step uses.

Right now, sorting and namesake detection uses `TableChromosomeNumber`. It accepts only the exact texts "1" to "22" and "X" and returns 0 for anything else. The painting, summarizing, grouping and path code calls `TableChromosome` instead. That wrapper takes `ChromosomeNumber`, which the core header describes as "X" to 23 and anything else through ParseInteger, and keeps the result only if it lies in 1..ChromosomeCount. The two probably differ on texts such as "01" or ones with a sign or padding. The parser may turn those into a valid row, while the strict function rejects them.

I plan to make a single `ChromosomeNumber`, declared with the chromosome helpers in import/chromosomes.h and kept next to `CompareChromosomes` and `ChromosomeNameOf`, and to drop both local helpers. It must keep the strict behaviour, returning 0..23 and 0 for any other text. Most callers test for 0, the grouping code indexes arrays sized ChromosomeCount + 1, and the sort packs the number into the low 8 bits of `k.major`. Strictness also matters for the fast sort path. That path is taken only when every row maps to a nonzero number, and it has to order rows the same way `CompareMatches` would. If two different texts mapped to one number, the two paths could disagree, because `CompareChromosomes` falls back to a plain string compare. The old core declarations go, and each file that used `TableChromosome` needs the new include.

Tests should pin down the mapping: "1", "9", "10", "22" and "X" map to their numbers, while "0", "23", "01", "x", "" and "Y" give 0. They should also check that a match list containing a nonstandard text falls back to the generic sort, and that the painting and grouping steps skip exactly the rows the sort treats as unknown.